Several VFS test files each keep their own identical copy of a small helper that reads a `VFS::File`'s bytes into a string, returning "<null>" for a missing file. The duplicates can drift apart. The tests should share one definition so they read file contents the same way.

This mount-list test file defines `bytesOf` in its anonymous namespace. It returns "<null>" for an empty pointer. Otherwise it calls `getData(0, 0)`, copies `getSize()` bytes, or gives an empty string when the data is null, and then calls `releaseData()`. The VFS manager tests and the archive tests carry the same function word for word. Keeping three copies in step is the whole problem. I want the copy here to come from the shared helper header, `foundation/vfs/VfsTestHelpers.h`, under `vfs_test`.

I pull it in with `using vfs_test::bytesOf`, so the existing calls stay as they are. I do not move it into `SmaTestHelpers.h`, which this file already includes. That header is probably about building SMA archives, and not every user of `bytesOf` needs it. The shared version must behave exactly like the removed copies, including the "<null>" sentinel and the empty-data case, because assertions probably compare against those strings. I still need to check that the header declares it so that `using` resolves, and that no second copy remains anywhere to clash with it. The existing tests passing unchanged is the check.